A conversion today gives no way to see which survey readings look suspect. It writes the output file and stops there. People want an optional check report after each conversion that writes the file: in the GUI window, and from the command line with `--report FILE` (text, HTML or JSON) and `--check-limits FILE`. The final message should say how many rows were flagged. The output file itself must stay unchanged.

At present ConvertDialog holds only the SurveyTables and the conversion state. RunConversion resets the tables, reads the XML and writes the output. It then ends with a FormatMessageBox for an incomplete read, a success with approximate coordinates, or a plain success. Nothing keeps the raw readings, so later checks have nothing to work from. The header needs a run_checks switch (off by default), CheckLimits, a ReadingLog, a CheckReport, RunChecksOnTables(approx_computed) and CheckSummary(). I put this state on the dialog rather than in a separate pass because the GUI and the CLI both already drive a ConvertDialog. Each can then read check_report after RunConversion.

The log and report have to be cleared at the start of every run. The checks should run only after out.Commit() succeeds, so a failed write never leaves a stale report. The final messages are built with FormatMessage plus CheckSummary() and trimmed with CutUtf8 to MAX_MESSAGE_BYTES, because the summary might push them past that size. CheckSummary returns empty when run_checks is off. Tests should pin down three things: identical output with and without checks, a cleared report between runs, and a report produced on both Succeeded and Incomplete outcomes.